Any file format that adds a tag of its own on top of tagged JSON, such as the shared-string "$string" reference, today has to carry its own full copy of the decoding walk. That copy handles depth, arrays, "$$" key unescaping and hand-off to "$data"/"$date" by itself, and it drifts from the real decoder. There is also a second, private fast UTF-8 check next to the shared one. I want tagged JSON decoding to accept one extra file-defined tag, so such formats reuse the single decoder and one UTF-8 validator.

Today decodeAt walks arrays and dictionaries and refuses any array or dictionary at or beyond json::kMaxJsonDepth. It turns a one-key dictionary whose key is "$data" or "$date" into a value through decodeTag, and otherwise rebuilds the dictionary, stripping one "$" from keys that start with "$$". The shared-strings format elsewhere repeats all of this in its own Reader class just to recognise "$string". Two copies of the depth check and the "$$" rule can drift apart. The better fix is to let the one walk know about a single extra tag, not to keep a parallel walker.

I'll thread a nullable pointer to a FileTag through decodeAt. The FileTag is a name plus a callback returning optional Value with *why set on refusal. The public decode without a tag passes nullptr, so its behaviour stays as it is. A new overload takes the tag and a starting depth, because a caller may hand over a form that already sits some containers deep in its document, and the depth limit should count from the real position. In the one-key check, "$data" and "$date" are tested first, so a file tag can't shadow them. A dictionary with more than one key, or with a non-string key, still goes through the ordinary rebuild. The tag's value goes to the callback as it is, without being recursed into, so the callback owns its own rules.

The other file then drops Reader and its copies of kDataTag, kDateTag and isUtf8. Its eight-byte ASCII skip moves into isValidUtf8 itself, and the Writer calls isValidUtf8. Tests should check three things. A "$string" reference round-trips through the shared decoder. A refusal from the callback surfaces with its reason. A value nested near the limit is refused relative to the given depth. I also want cases that "$$name" keys still unescape inside tagged files, and that UTF-8 validation agrees with the old checker on mixed ASCII and multibyte text whose length crosses eight-byte boundaries.